When an upload runs at 921600 baud or over a USB port, the board takes a line every 0.3 to 1 ms, but only a fixed 16 lines are kept ready ahead of it. Whenever the GUI thread is busy showing answers, which under Wine can take up to 50 ms for one memo append, the board runs out of lines and waits, so fast uploads go much slower than the link allows. Enough lines should be kept ahead at a fast pace to ride out such stalls. Slow boards must keep the progress bar and log close to what the board has actually received.

Today `UploadHandshake` keeps a fixed `linesAhead_`, 16 by default. `Send` blocks in `WaitUntil` until `kept_.size()` drops below `max(linesAhead_, 1)`, and `Full` compares against the raw `linesAhead_`. The receive side writes kept lines out one per line end, so the board never waits for the GUI thread as long as something is kept. At 115200 baud, at 3-4 ms a line, 16 lines cover roughly 50-60 ms, about what one slow memo append takes. At 0.3-1 ms a line they cover only 5-16 ms. A single display pass then drains the hand-over and the board sits idle.

The obvious fix is a larger fixed count, but that breaks the slow case. A short file would be handed over completely before the board has its first lines, so the progress bar fills at once and the log runs ahead of the board. The count really has to follow the board's pace. So I keep `linesAhead_` as the floor and add a moving `aheadLimit_`. It is set to as many lines as the board takes in `kAheadMs` (100 ms), measured over the lines written in the last `kPaceSpanMs` (50 ms), and clamped to `linesAhead_` below and to `max(linesAhead_, kMostLinesAhead)` above, with the most at 1024. `FollowPace` runs inside `WriteLocked` after each successful write, where `written_` and the clock are already at hand. It takes care with the edges. The span is `now - min(now, paceSince_)`, so a clock that goes back cannot underflow. A span ends early once it has taken twice the current limit, but only after at least a tenth of the span has passed. Without that, a fast board at the very start would empty 16 lines before the first 50 ms were up. The 5 ms minimum also keeps the division away from zero. `Start` resets the limit, the span start and the count, so each upload learns its own pace.

The waiting side needs work too. The GUI thread sleeps in `WaitUntil` handling messages, and nothing on the receive side wakes it when room appears. It probably resumes only when some message or timeout arrives, and meanwhile the hand-over can run dry. Waking it on every released line would mean a wake per line at a thousand lines a second. Instead, a full `Send` records that it is waiting (`roomAwaited_`) and waits until half the limit is left (`roomAt_`). `ReleaseLocked` calls `host_.Wake()` once, after the write, when that point is reached or when the write failed, so a failed write also stops a waiting sender. A non-full `Send` sets `roomAt_` to the current size, so it neither waits nor asks for a wake.

The floor moves into the constructor as `max(linesAhead, 1)`. That also fixes `Full`, which with zero would always have reported full. `Full` and a new `LinesAhead` read `aheadLimit_`, so callers and tests can see the current count. The header comments on `Send` and the constants need rewriting to describe the adaptive behaviour.

Tests should drive a fake clock with a board answering a fixed number of lines every 10 ms for a second, while lines are handed over as fast as `Full` allows. They should check that the final limit is 16 at one line per 10 ms, 30 at three, 200 at twenty, and capped at the most at two hundred. The limit should rise above the least within 30 ms only for the fast cases. The kept count should stay bounded. Once the pace is followed, every line end over the second half should find a line to write, lines should go out in order, and no wake should occur when nobody waited. A second test fills a small hand-over of 4 and checks that `Send` returns after exactly two line ends, with one wake. It should also check that a failed write wakes a waiting sender.

To measure the effect, the upload bench prints wall-clock moments: the click, the last line at the board, and two idle seconds. Its script can then line these up with CPU samples.